The settings dialog test requires the max-masters key to be the very last key written on OK. That breaks as soon as anything is saved after it. The test should still check that the key is written directly after the ten connection keys, ending with isTCP, wherever the writes end.

mastersAtOnceIsShownAndSaved types 4 into the box, moves focus, and reads the stored value back. It then compares f.profile.writes.back() with "Settings/maxMasters". That last check says "nothing is written after this key", which is more than the test is about. If the OK path writes more keys after it, the test fails even though the value and the order of the first keys are still right. What matters is where the key sits: right after the ten keys, whose last one is Settings/isTCP.

So I search the writes list for "Settings/maxMasters" with std::find and check that it was found and is not the first entry. Then I compare the entry before it with "Settings/isTCP". That needs <algorithm>. The not-first check guards the step back from the found entry. If the key were written twice, find only pins the first write, which I accept. The value check through getInt stays as it is.